Starting a second model load does not stop the first one. The older load keeps running to the end and only its progress and outcome are thrown away. A launcher that finishes after the app model has been destroyed has no way to tell that it is gone. A late turn update for a matter that has since been deleted has nowhere valid to land. Superseded loads should stop early, and late completions should be ignored safely.

Today `loadNumber_` is a plain counter read on the main thread. A superseded load is only filtered when its progress and outcome arrive, so its work still runs in `pool_`. `closing_` is a shared_ptr'd atomic, probably handed to workers so they can read it after the object is gone. I want the load number itself to be visible to workers, so I'm making it `std::atomic<std::uint64_t> latestLoad_`. A load can then compare its own number at each progress report and stop there. `pool_` is declared last, so it is destroyed first. If its destructor waits for running tasks, as QThreadPool's does, the member atomics outlive all pool work. That means `closing_` can become a plain `std::atomic<bool>` member instead of a shared pointer. The launcher's completion does not run through `pool_`, though, so it needs something else. A shared `Liveness` held in `liveness_` lets that callback keep a weak reference and check it before touching `this`.

Turn updates that arrive later are found by matter ID and position through `updateTurn`. When the matter's turns no longer exist, the update does nothing rather than indexing stale storage. I'm also adding `listInstalled()` on top of the new `SharedModels::installed(root)` overload, probably so the list comes from the folder this model actually uses. Tests should pin down three things. A superseded load stops at its next progress report and leaves no outcome. Destroying the model before a launcher completes is harmless. Updating a turn of a deleted matter changes nothing.